The File menu offers only vg2 register files, with no way to move the register table in or out as an edit decision list or a CSV table. Users want to export the registers to those formats and import them back. An import should ask before replacing registers and be one undoable step, so the table can be built or checked in other tools.

MainWindow builds its actions from a table of command, title and shortcut, and _createMenus lays out File as the recent-files entry, then Close, Save and Save As, then Quit, each group split by separators. I need four new actions: export and import of an edit decision list, and export and import of CSV. None has a standard shortcut, so each gets an empty key sequence. The same titles, "Edit Decision List..." and "CSV...", work for both directions because they sit under an Import submenu and an Export submenu. Those submenus go after Save As and before Quit, with a separator of their own, and are built inline from the existing a() helper. I don't need to keep the submenu pointers.

The controller side wires each command to a new interchange object, which holds the real behaviour. That includes the confirm alert, the single undo step and the file panel titled "Export CSV". The Command enum needs the four new values. The tests should check the menu triggers, the proposed export name, CSV out and back, and an edit decision list round trip.